The command-line file commands and the serial read/write commands each define their own nearly identical per-run session setup: state, settings, message log echoed to stderr, and prompter. This should be defined once and shared, so the two paths cannot drift apart.

Right now CliFileCommands has a local Session struct that builds an AppState, Settings, MessageLog and CliPathPrompter. It forwards each log line to stderr with "\r\n" normalised to "\n", sets the data folder to the current directory, and routes settings write failures to prompter.inform. CliReadWrite repeats that body word for word, except that it always passes true to the prompter and also owns the serial port and link. I'll pull the common part into a CliSession class in its own header. The file commands alias it as Session, so the call sites stay untouched. The read/write Session derives from it with CliSession(true) and keeps port, link and progress as members.

Member order matters. link is built from log and prompter, and as a derived-class member it is constructed after the base, so both are ready in time. The point is moved code with no new behaviour. A test should check that log lines still reach stderr normalised, that dataFolder is still the working directory, and that the yes flag still reaches the prompter in the file commands. While touching the files, I'll put each file's own header first in its include list.